Several controls update a label's properties by hand, each time repeating the same steps: compare the value, assign it, mark the property changed and repaint. These copies can drift apart. Callers should set label properties through one shared write path that does all of this consistently.

In EditBox::propertiesChanged, when multiLine or wordWrap changes I compute the overflow mode, which is 1 only when both are set. I then check it against label->overflowMode, assign it, call markChanged and repaint. The vertical branch repeats the same four steps for label->rotated. Other controls probably have similar hand-written blocks. The header is getting a writeProperty helper and setters on Label that do the check, write, mark and repaint together. So I replace both blocks. Overflow goes through setOverflowMode. Rotation has no setter, so it goes through writeProperty(*label, label->rotated, vertical) directly. I keep the outer changed.contains guards so nothing runs unless the source property changed.

A test should pin down three things. Writing an unchanged value must not mark the label or repaint it. A differing value must mark the label, so the scroller branch below still sees hasPendingChanges(). Mode 1 should appear only when both multiLine and wordWrap are set.